When the search dialog opens, the search box does not get the keyboard, so the user has to click it before typing. After a match is found, typing does not reliably go back into the editor text. Keyboard focus should land where the user expects. Opening the search dialog should put the cursor in the search box with its text selected, and jumping to a match should leave the editor ready for typing.

Right now showDialog ends by making the dialog stay on top. It never gives focus to Combo1, so keystrokes go to whatever window had focus before. selectInEditor calls editorWindow_->activateWindow() and then editor_->setFocus(). On some platforms the window manager probably refuses a plain activateWindow, and then the editor never gets the keys. I'm moving both places onto the shared takeKeyboard helper, which the editor opening and the design dialogs are starting to use as well, so that focus is taken the same way everywhere instead of through separate raise/activate calls.

In showDialog I call takeKeyboard(Combo1) after KeepOnTop, so that the stay-on-top change cannot take the focus back. I then select everything in Combo1->lineEdit(), so that a new search term replaces the old one instead of being added to it. That needs the QLineEdit include. Combo1 is probably editable, since the code reads its lineEdit(), but that still needs a check. A test should show that the combo's line edit has focus with all of its text selected when the dialog opens, and that after a match the editor widget is the focus widget.